A few private members of the main window class, ReadEventLog, ReadFailure and DialogFolder, start with a capital letter, while the rest (buildControls, retrieveEvents, clearEventLog) use lowerCamelCase. They should follow the same lowerCamelCase convention so the class reads consistently and is easier to maintain.

The declarations of ReadEventLog, ReadFailure and DialogFolder sit among members such as buildKeyboard, setListedName and rememberDialogFolder, so they stand out. I am renaming them to readEventLog, readFailure and dialogFolder and leaving their signatures, constness and comments as they are. This is a pure rename: the definitions and every caller have to change with it. retrieveEvents calls the first two. Callers of dialogFolder probably live in the file-dialog handlers, and I still need to search for them. A missed call would fail to compile rather than misbehave, which is a useful check.

While I am in retrieveEvents, I am replacing the cleanup lambda with a ScopeExit guard from platform/ScopeExit.h. At the moment the lambda is called by hand both in the catch block and after the try, which is easy to get wrong. The guard is built inside the try, so it runs as the try block is left. That keeps the same order as now: the cursor reset, EndUpdate and clearEventLog happen before the catch sets its failure status, and before failure is reported on the normal path. A test should pin down that the cursor is reset and the log cleared on both success and exception.